Hold variables are kept as state attached to the CUDD manager. They are made lazily on first use, and callers ask the manager whether a given index is a hold variable. This hidden global bookkeeping makes a run's variables depend on call order. It also lets code like the strong-basin move filter guess at which variables are state, choice or hold. Hold variables should be made once with a run's other variables and carried in its declared variable space.

Today `hold_variables_of(manager, v, pv)` looks up a `known_hold_variables` map attached to the manager. It makes any missing hold variables below their state bits, marks them hidden from printing, and records their indices so that `is_hold_variable` can answer later. The move filter in the basin code uses that query, together with a guess from `ReadSize() == v.size() + pv.size()`, to decide which support indices are choices to abstract away. The cause of the trouble is that the manager itself serves as a registry. I'd rather make the variables explicitly, so the header gets `make_hold_variables`, which always makes new ones. A new `hold_variables_of(const dynamics&)` then returns the `hold` list the network's `variable_space` declares, and stops with a message if that list is empty.

`with_state_moves` must then keep the state, next-state and `space.hold` indices and abstract everything else. It returns early when the space is complete, declares no actions and covers every state bit. Callers that created hold variables lazily, and the variable-space construction, still need a look. A test should check that a choice bit is abstracted while hold variables stay. It should do this both in a complete space with an action and in one built by `variable_space_over`.